The score text reader keeps reading more whenever a line is longer than its read block. A file with no line ends, or a damaged one, makes it grow its buffer without limit. Such a file should instead stop the run with a clear error naming the file and line.

Today `read_block` looks for the last line end in the buffer. When none is found and the file is not at its end, it returns true so the next call reads more, and the buffer keeps growing. I want a bound. The first data line gives `nsubj`, so any later line should be about as long: (nsubj + 1) fields times a per-field allowance, which I set at 1024 bytes. I considered a fixed byte cap on every line, but it would either reject large real files or hardly limit small ones. Before the first line is known, nsubj is 0, so I cannot bound it. I leave that case bounded only by the file's size.

The check goes in the branch where no complete line is in the buffer. It fails through `fail_stderr` with the line number (physical_lines + 1), the path, the limit, and the field count it came from. A test should feed a header line and then a long run without a newline, and expect exit 1 with that message. It should also show that a line just within the limit still parses.